When reading the configuration from the pager, a group-call reply can bring its text but fail before the key and station fields behind it. The model's text for that row is then emptied, as intended, but the row's key and station choices on screen are also reset to whatever the table held. Any choice the user made and had not stored yet is lost, even though the pager sent nothing to replace it. After a failed read, a group-call row should take over only the parts the pager actually delivered. Everything else should stay as the user left it.

Today `ShowReading` walks the group-call rows and, for each row whose `groupCallTaken` flag is set, calls `ShowGroupCallRow`. That one function writes the text edit and both choices from `GroupCallTable`. In `ReadConfigurationFromPager` the flag is handed to `ReadRecord` as its "taken" output. Going by the new comment on `PagerReading`, that output is set as soon as the reply empties the text, even when the record then fails. So one flag stands for two different facts. A reply whose text was taken but whose fields were not still counts as taken, and the choices get overwritten with the untouched table values. The user's unsaved selections are gone.

I want the reading to carry two flags per row: one for the text and one for the fields. The text flag keeps coming from `ReadRecord`'s output. The fields flag becomes `ReadRecord`'s return value, which is already what decides `failed`. To match this, I split the display into `ShowGroupCallText` and `ShowGroupCallChoices`. `ShowGroupCallRows` calls both, so `TablesToControls` behaves as before, and `ShowReading` calls each one only under its own flag. I could instead pass booleans into one function, but `ShowPagerTexts(bool, bool)` already shows how unclear that reads at the call sites. So I also replace it with `ShowRemoteDeleteText` and `ShowPagerName`, and let the callers test the flags themselves. `ReadDirectSettings` uses it as well, so that caller needs the same change, along with the header declarations.

In the settings loops I also want the "taken" flags set with plain ifs instead of the OR-accumulation. The behaviour is the same, but it reads more directly. The edge cases are a row whose reply is missing entirely, where nothing changes, and a row whose reply empties the text but lacks fields. In the second case the edit is cleared while the choices are kept.

The test for failed group calls should set text and choices on two rows whose replies carry no usable fields. One of them, row 8, should get its text emptied by the reply. The other, row 10, should keep the typed text. Both should keep key 20 and station 7. The settings test should also cover the remote-delete text: it updates only when its query got through, and otherwise keeps what was typed.